The main window lets a user open and manage catalogues, but it offers no way to bring in a catalogue that still sits in old Paradox tables. Users moving from the old program need a menu command that imports such a catalogue into a new folder, so their data is not stranded.

The Paradox import logic is being built and tested separately. Its tests check that rows, numbers, text, counters, empty numbers and dates, and large pictures all survive the import. TForm_Pelk, though, exposes no command to start it. The catalogue commands are wired up in connectCatalogueCommands, where each menu action is hooked to a slot such as Porzdkuj1Click. I'll add an Importujkatalog1Click slot, which a menu action will call. Its body goes in a separate E_Glowny_import.cpp rather than the already large main form source.

Rather than add another command(...) line for the import action, I'll give it a private connectImportCommand() and call that from connectCatalogueCommands. This keeps the import wiring, and anything it needs such as choosing the source and target folders, next to the slot in the import file. The .ui file probably needs the new menu action as well. The tests should still confirm that the report lines, such as per-table row counts with their encoding, come out as expected.